Several account calls fail in ways the person never sees. When the service refuses a request without a message, or with an empty one, the error carries no text, and linking-call failures carry no text at all, so nothing readable can be shown. A sign-in reply that reports success but holds no user record wipes the stored account and still counts as a sign-in. Registration also stops before sending anything when the first or last name is empty. Every refusal should carry readable text. A sign-in without a user should fail and leave the stored account alone. Registering should not need names.

Today `refusalError` builds a `ZMError` from "error_code", clamped to at least 0, and the raw "message" value. If the service leaves the message out or sends an empty string, the error has no description, so the refusal passes unseen. The link path in `startLinkCall` is worse: on refusal it builds a `zarn::Error` from the domain and "status_code" only, with no message. I want one helper that returns the service's message when it exists and is not empty, and the localized "alert_msg_server_error" text otherwise. Both `refusalError` and the link failure will use it. That needs the LocalizedString include. I'm keeping the fallback here rather than in each screen that shows errors, so every caller gets readable text without having to remember to check.

The success path in `AccountCall` calls `deleteStoredUser()` before it looks at "result". A reply with no user object therefore clears the stored account, logs a failure, and then carries on as if it had succeeded. For sign-in this is plainly wrong: nobody is signed in, yet what was stored is gone. I'll compute `hasRecord` first and still log when it is missing. When the record is missing and `kind == Kind::SignIn`, I'll call `failureBlock` with `ZMError::apiRequestNullResultError()` and return before anything is deleted. Other kinds keep their current order of delete, then store if a record exists. I'm limiting this to sign-in because that is the case where the outcome is clearly wrong. The other kinds still need a look before I change them. The fbid lookup still receives a possibly null `record`, just as it does now.

In `registerWithUsername`, the required-field check lists the first and last name. An empty name makes registration return before any request goes out. The sign-up form probably treats names as optional, so someone who leaves them blank sees registration silently do nothing. I'll drop those two entries and keep the user name, password, e-mail and birthday checks. Whether the request still sends the name fields, and what it sends when they are empty, still needs checking.

Tests should cover these cases:
- A refusal with no "message" and one with an empty "message" both produce the server-error text.
- A present message passes through unchanged.
- A refused link call now carries the service's message, or the fallback.
- A sign-in reply that succeeds but has no "result" object calls the failure block with the null-result error and leaves the stored user in place.
- A register call with empty first and last names reaches the register endpoint.